In network games, turrets are silent and invisible to remote clients. When a player or bot fires a mounted turret, the other clients hear no shots and see no muzzle events. When firing stops, nobody hears the turret's stop-fire sound. The server already forwards weapon events for bots and bounce events for grenades, but it has no equivalent for turrets. Turret fire should reach clients as events the way those do. A burst should not flood clients, and a turret whose weapon has no stop sound should not misbehave. Without this, turret combat in multiplayer feels broken.

Today the frame step in forwardToClients turns the world's queues into reliable commands. It collects player and bot events into playerRings and turns new grenade bounces into events through grenadeRings, at most the last four of them. Nothing looks at turrets. A turret's TurretState does keep a fireCount and a stopSoundCount, but neither is ever compared against what was last sent, so clients get nothing.

I plan to follow the grenade pattern. I'll keep a per-entity map of "shots seen" plus an EventRing, and a second map of "stop sounds seen". I'll fill them in a new pass that runs after the player rings and before the grenade bounces. For each live entity with a turret and an unfreed object, I clamp the seen count down to fireCount, in case the counter was reset. Then I push shot events only for the newest ones, capped at four (kTurretRingEvents), so a long gap doesn't overflow the ring. Each shot event's parameter is the user's entity number masked to a byte. When no one is using the turret or the owner can't be resolved, it is 254. Stop sounds work the same way. The parameter is the 1-based index of the weapon's "stopfiresound" in the sounds table, masked to a byte. If the sound isn't registered, I mark all stops as seen and skip them, so the missing sound isn't looked up again every frame. I put this in its own turretEvents method instead of inlining it, because forwardToClients is already long and the rings are also read when records are written.

Other places have to change too. The header needs the two maps and the method declaration. The entity writer needs a writeTurret that puts the ring's events into the turret's record, along with its pitch, yaw and loop sound, and leaves the events out in killcam. Player records need the turret-use bits. The remote view then has to play events 175 and 179. Map entries are never erased here. That is probably fine because entity numbers get reused and the clamp handles counters that go backwards, but it is worth a look.

Tests should pin down several things. Five shots in one frame produce only four events. A reset fireCount produces no spurious shots. The user parameter is 254 for an unused turret. A missing stop sound yields no event and no repeated work. Stop events carry the sound index plus one.